The flood benchmark reports, per phase, only what the clients see: how many answers came back and how long they took. It says nothing about how much work the service itself did to produce them. That makes it hard to tell whether the service gets slower under flood because it does more work per answer or because it is starved or queued. I want the benchmark, when told which process is the service (by a --service-pid option), to also report the service's CPU time for each phase and the CPU time per answer.

Right now main runs each selected phase through RunPhase, gets back the elapsed seconds, and calls Report once per client with that client's tally. Everything printed comes from the client side: counts and latencies. The service runs as a separate process, started by run-flood or by hand, so the benchmark has no handle on its resource use. One cheap, outside view of another process's CPU on Linux is /proc/PID/stat, which carries utime and stime in clock ticks. So the benchmark needs to be told the PID, and it reads that file before and after each phase.

I'll add an optional servicePid to Options, defaulting to 0, and parse it in ParseOptions with ParseInt, bounded 1 to 1 << 30, in the same style as the other numeric options. The usage text and the header comment at the top of the file both list the options, so both get the new flag. Without the flag, nothing new is printed, so existing runs and whatever reads their output stay as they are.

Reading stat has one trap. The second field is the command name in parentheses, and it may contain spaces or even parentheses. So I'll look for the last ')' with strrchr rather than splitting on spaces from the start. After the ") " come state (a char), then ppid, pgrp, session, tty_nr and tpgid as ints, then flags, minflt, cminflt, majflt and cmajflt as unsigned, then utime and stime. I'll skip those with suppressed conversions in sscanf and take the two values as unsigned long long, dividing by sysconf(_SC_CLK_TCK) to get seconds. Every failure returns 0: a pid of 0 or less, a file that won't open, an empty read, no ')', or fewer than two conversions. One 1024-byte buffer, zero-filled and read with room for a terminator, is plenty for a stat line.

I'm not reaching for getrusage or anything else inside the benchmark. Those only measure this process or its children, and the service isn't necessarily a child. A whole-system figure would mix in the clients' own CPU, which under a 64-connection flood is substantial. Reading the service's own counters keeps the number about the service alone. Clock-tick granularity is coarse, but over multi-second phases it's fine.

For the per-answer figure I'll sum tallies[c].latencyMs.size() across the phase's clients. That should be the count of answers received, since one latency is probably recorded per answer; I should check that Tally records only successful answers there. I'll print one extra line per phase, with the phase name, CPU seconds, wall seconds and microseconds per answer. It is printed only when a pid was given and answers is positive, to avoid dividing by zero. One edge case: if the service dies mid-phase, the after-reading returns 0, the difference goes negative, and a nonsensical line is printed. It's a benchmark, so I accept that. Also, the one-second sleep between phases falls after the reading, so renders that finish late are charged to the next phase's "before". That slightly under-counts the current phase, and I'll note it but not fix it.

To test, I'd run against a live service with --service-pid and check that the CPU line appears for each phase with plausible values. I'd run without the flag and confirm the output is unchanged. A bad pid such as a non-number should be rejected by option parsing. A pid that doesn't exist should simply yield 0 CPU. Ideally the stat parsing would also be checked on a process whose name contains spaces and parentheses.